The file recorder's error label and its debug trace are inconsistent. The label uses a small hand-written German table. Anything outside that table, and everything in the trace, comes out as the system's English text, sometimes misleading: a pipe without a reader is reported as "no such device". Choosing a pipe or device as the record file even gets it opened, which can already act on it. The header line also carries a time zone ("14:03:12 UTC") that clutters it. I want every reason in German, non-regular paths refused without being opened, and the header in the locale's date and time without a zone.

Today `Reason` maps a handful of errno values to short German phrases and falls back to `std::strerror` for the rest. A local `NotRegularFile` value of -1 covers the non-regular case. `ShowFileError` then writes a different text to the trace, using `strerror` unless the value is that sentinel. `StreamStart` opens the path non-blocking with `O_CREAT` and only afterwards checks with `fstat` whether it got a regular file. So a pipe or device is opened before it is rejected. A FIFO without a reader fails in `open` with an errno whose system text speaks of devices, and that text ends up in the label.

Growing the local switch would keep chasing errno values one at a time and still leave English in the trace. I would rather use the project's shared German error text, `SystemErrorText`, which also takes an own-error value, `errNotRegularFile`, in place of the local -1. The label wants the text on its own, so `Reason` only capitalises the first character. `ShowFileError` then traces exactly `FileError`, so the label and the trace can no longer disagree. I drop `<cstring>`, since nothing calls `strerror` any more. The header comment of `ShowFileError` needs to say it takes an errno value or an own error.

For opening, I `stat` the path first. If it exists and is not a regular file, I report `EISDIR` for a folder and `errNotRegularFile` otherwise, and I never call `open`. I keep the later `fstat` check and `O_NONBLOCK`, because something could be put there between the two calls. If `open` fails with `ENOENT`, the file itself cannot be the missing part, given `O_CREAT`. So I report `ENOTDIR`, a missing folder in the path. A looping symlink makes `stat` fail, so it falls through to `open` and gets that call's errno, a loop error.

The header's long time format in many locales ends with a zone marker `t`. Inventing my own "HH:mm:ss" would lose the locale's conventions such as AM/PM, and the short time format drops seconds in many locales. So I take the long format and remove `t` characters outside single-quoted runs, leaving quoted literal text untouched. Then `simplified()` cleans up the space left where the zone stood. For en_US this should give "2:03:12 PM". To make this testable without changing the process locale, `HeaderLine` takes a `QLocale` that defaults to `QLocale()`, and the header file has to include `<QLocale>`.

Callers of `HeaderLine` keep working through the default argument. Other users of the old local constant, if any, still need a look.

Tests should pin the header for German, C and US English locales explicitly: "--- 16.05.24 14:03:12 ---", "--- 16 May 2024 14:03:12 ---" and "--- 5/16/24 2:03:12 PM ---". The program's own locale should be checked only when it is one of the two the tests run under. The unopenable-file test should cover a missing folder (now "Ordner nicht gefunden"), an existing folder, a FIFO, a self-referencing symlink and a regular file used as a folder. Each reason should be German and should stay shown until the next open. I also want a relative path into a subfolder to land inside the project's folder, with the folder cleaned up afterwards so the directory ends empty.